When the program exits, its own temporary capture folder is sometimes left behind. The folder is removed during close, but a view being torn down afterwards can ask for it again and recreate it. The folder should reliably be gone after a clean exit.

FormClose already shuts down the runner and deletes the temp capture folder through App->GetTempFolder(), logging a warning if that throws. FormDestroy runs later. It releases the views and flushes deferred deletes with sendPostedEvents. A view that asks for the temp folder while it is being destroyed probably triggers the folder's creation again, so the folder can still exist at exit. The comment I'm adding says as much: asking for the folder makes it again. Deleting it only at close is too early. Moving the deletion wholly into FormDestroy would drop the cleanup on paths where close happens but destroy is delayed.

So I'm pulling the guarded deletion into a private helper, DeleteTempFolder. It returns early without App, and it keeps the same exception handling and log message. I call it from FormClose as before. I call it again in FormDestroy after the deferred deletes are flushed, but only if closed_ is set, so a destroy without a close behaves as it does today. The header needs the new declaration. The program-start test should assert that the temp folder is gone at exit. Its failure message should list what remains inside the folder, which makes a leftover easy to identify.